Large XML files flatten on a single thread, even when many cores are free. In a batch, each conversion gets only one core while others sit idle. Flattening one big file should be able to split it into blocks and scan them on several threads, with output byte for byte the same as a single pass, including the errors reported. The point is that very large documents convert much faster on multi-core machines.

The fast scanner always starts at the beginning of a document and only builds its stack of open element names from the start tags it sees. To scan a block taken from the middle of a file, it needs to begin already inside the root element's content, with the elements above that point open. It also needs a way to report whether a fed prefix ends at a place where another scan can safely take over. I'm adding `startInside`, which pushes the given qualified names onto `m_nameStarts` and `m_openNames` and sets the state to Content. With an empty span it leaves the state alone, so an ordinary start is unchanged. `endsAtMarkup` is true only when nothing was given back, the state is Content, and the carried bytes are exactly "<". In other words, every earlier token has ended and a piece of markup is about to begin. `openNames` reads the stack back as views, the root first, so the next block can be seeded with it.

I'm choosing an exact hand-off point plus a seeded name stack rather than re-parsing from the document start, because the flat line writer needs the same path state. It gets a matching `startInside` and a way to close lines before a start tag. Views returned by `openNames` point into `m_openNames`, so they go stale if the scanner keeps appending. The fuzzer should compare the block-wise two-thread output against the single pass on status, description and bytes, using tiny, irregular block sizes.